Some test files have drifted from the project's formatter style. Examples are a `duration_cast` chain in the access-token clock test and the case table in the DPoP retry test. A formatter check would flag them, and the odd wrapping makes diffs noisy. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In `AClockTenMinutesFastIsCorrectedByTheServersDate`, the `now` initialiser is hand-aligned. The call to `std::chrono::duration_cast<seconds>` starts on the declaration line, and its argument and `.count()` are pushed far right under it. The formatter instead breaks after the `=`, puts the whole cast on one indented line and puts `.count()` on a continuation line. The DPoP test has the same kind of drift. The lambdas in its `Case` table are packed onto wrapped lines, and a trailing comment is not aligned with the one above it.

I am changing whitespace only, so the value of `now` stays the same. The `EXPECT_LE` bounds of 5 seconds, measured against `now` and `now - 600`, also stay the same. I am applying the formatter's output as it is, not hand-tuning it, so later formatter runs leave these lines untouched. No new test is needed. The existing tests should pass without change, which also confirms that nothing but layout moved.